The touch web page needs to show a page's pictures the same way the desktop web view does. Today, decoding, the size limits and fitting wide pictures to the view live only inside the desktop view. That logic should be shared, so both views decode and limit pictures identically and the limits cannot drift apart.

Right now `WebView::decodedResource` decodes image data on its own. It wraps the bytes in a `QBuffer`, reads the size with `QImageReader`, and rejects anything invalid or larger than `maximumImagePixels`. It then reads the image and, when the usable width (viewport width minus twice the document margin) is over 100 and the picture is wider, scales it down smoothly. The touch page is gaining picture support through a provider, and it would need exactly this logic. Copying it there would give two decoders with limits that can diverge. So I am moving decoding into a shared `WebPicture::decoded(data, width)`, and the view's limits now alias `WebPicture` constants.

Here the view computes `fit` and passes it only when it is over 100, otherwise 0. I read 0 as "don't scale", which keeps the old threshold. A null result becomes an empty `QVariant`, matching the old early returns. Style sheets still come back as UTF-8 text. The `QBuffer` and `QImageReader` includes are no longer needed. Tests should pin down three cases: an oversized or corrupt image gives an empty result, a wide image is scaled to `fit`, and a narrow viewport leaves the image unscaled.